Several sources in the flashing code and its tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls, initializer lists and lambdas break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews and makes formatting checks fail. I want these files brought back to what the formatter produces, with no change in behaviour, so that the tree formats cleanly again.

In this test file, the include block lists <cctype> ahead of <array>, which breaks alphabetical order. Several statements are also wrapped by hand rather than the way the formatter would wrap them. The std::count_if call in EachEventLeadsToItsState puts its lambda body on three lines, although the lambda fits on one line once the call's arguments move to a continuation line. The onBootloader vector breaks in the middle of its elements. Two of the ElementsAre expectations are split across lines but would fit, or would fit better when broken at the outer call. The lastHint expectation is also wrapped, though it probably fits within the limit as a single line. Other files show the same kinds of drift: a comment in flash_sequencer.cpp runs past the column limit, constructor initializer lists wrap oddly, the FlashStep variant alias is aligned by hand, and a main() call packs several trailing arguments onto one line.

The cause is probably that these edits were made without running the formatter, or under a different configuration. I do not want to reflow the code by eye to some personal idea of tidiness. I want to run the project's own formatter and accept what it produces, so that the next run is a no-op. That means keeping some breaks that look worse, such as the portMonitor_ conditional that now splits inside std::bind_front. The other option would be a hand-tuned layout wrapped in formatting-off comments, but that would only bring the drift back.

The main risk is touching meaning by accident. Every hunk must change whitespace and line breaks only. The vector contents, expected strings, event names, timings such as 1200ms, 3000ms and 5000ms, and the hint text "Failed: this system cannot reset the board into its bootloader" must stay byte-for-byte identical. The comment that splits into "it" and "ended." must keep its wording. Reordering the includes is harmless for standard headers. I should check that the formatter version matches the one the project expects, because different versions place the lambda and conditional breaks differently. I also need to cover every file the formatter rewrites, including the Program constructor and the FlashStatusDisplay constructor, and not just the tests.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, including FlashPathTest, FlashSequencerTest and FlashFlowTest, together with a formatting check over the tree that reports no differences. A formatting CI step, if the project has one, should go green afterwards.